Windows-1251 text in the housing-deductions object model is kept in plain strings. The only record of its encoding is a comment, so nothing stops UTF-8 or ASCII text from being mixed with it by mistake. The object titles, the dialog's number and address, fault messages and the check title should carry their encoding in their type. Then the compiler catches a mismatch at the object list, the dialog and the document storage.

Right now `objectShortName` returns a `std::string` built by `utf8ToCp1251` from a static array of nine names. Index 0 ("Объект не выбран") covers any kind outside 1..8. `ObjectDialogState::number` and `address`, `ObjectFault::message` and `objectCheckTitle()` are all plain strings marked "Windows-1251" only in comments. The project now has a `Cp1251Text` type in core/Text.h. Other modules are moving to it: the storage writer's `writeText`/`readText`, print parameters, return faults and the document-kind picker. This header should follow so its text can flow into those APIs without a conversion a reader has to trust. I'll include core/Text.h and switch these declarations to `Cp1251Text`. In the source, `Cp1251Text::fromUtf8` replaces `utf8ToCp1251`. I'm keeping the comments. I'm not adding implicit conversions from `std::string`, because that would throw away the check.

Callers need updating: the dialog code filling `number`/`address` from widgets, code showing `message` and the title, and tests comparing `ObjectFault` values. The defaulted `operator==` now compares `Cp1251Text`, so that type has to be equality-comparable. Tests should pin down that `objectShortName` gives the same bytes as before for 0, 1..8 and out-of-range kinds, and that each fault keeps its message bytes and element. Literal expectations can be written `Cp1251Text{"..."}`, and byte-built ones through `asText`.